Saving the memorial or reminder list in the editor first wipes the stored entries of that kind and only then writes the new ones. If the save is cut short in between, for example by a crash or the program being killed, the user's memorials or reminders are simply gone. A save should never lose data. An interrupted save should leave every old entry and every new entry in the registry. A completed save should still leave exactly the edited list. This includes stale values that the editor never loads, and any key that ends up empty should be removed.

Right now SaveEditorList, for memorials, deletes all three calendar keys outright and then writes each line under MemorialKeyPath of its calendar as "MM-DD". For reminders it deletes ReminderKeyPath and writes line i as the letter 'A' + i, up to MaxReminders. The delete comes first, so anything that stops the save after the delete leaves the kind empty. Countdown is a single value that gets overwritten, so it has no window like that and can stay as it is.

I want to reverse the order: write every new value first, then remove whatever else the kind holds. A new value that shares a name with an old one, such as a Gregorian "05-12" being replaced, just overwrites it, and the old entry is never missing. One alternative is to write into a scratch key and swap it in, but the registry helpers offer no atomic rename that I'd want to rely on. Another is to enumerate the existing values and delete the unwritten ones, but that would mean adding enumeration to the registry layer. I think the set of names the program can use is small and fixed. Memorials use "MM-DD" with up to 24 months for the lunar calendar (30 days) and 12 for the others (31 days). Reminders use letters. So I can list all candidate names and delete each one not written in this save. For reminders I'll go up to 'Z', not just the letters the cap allows, because an earlier save of more than twenty reminders may have left later letters behind. After that, a memorial or reminder key with no values left should be deleted whole. How to test for an empty key with the existing helpers still needs a look.

Lines whose leading calendar word doesn't match their parsed calendar are still skipped, as before. I'll factor the "which values does this list produce" logic into helpers so the write pass and the delete pass share one source. The header comment describing SaveEditorList has to be rewritten to match the new order.

To test the midway state, I'll add a hook pointer, AfterEditorWrites, that the save calls after writing and before deleting. The test snapshots both lists there. Midway, the snapshot must hold every old and new entry, with replacements in place. At the end, the lists must load back exactly. The removed "06-02" must be gone, the emptied Hijri key must be cleared, and reminder values "B", "C" and a never-loaded "U" must all be gone.